The vault document writer is tested twice, and the two halves check different things. One test pins the exact bytes the writer produces for a few fixed inputs. A separate round-trip test feeds different awkward data through the writer and back through the reader. So nothing shows that the documented bytes themselves read back as the entries and secrets they came from. I want each documented case checked both ways, and I want the awkward text still covered: escapes, look-alike JSON in notes, an empty id, non-ASCII and quoted secret keys. The writer test should also get shorter.

Right now `WritesTheDocumentedBytes` walks a table of entries, an optional secrets pointer and an expected string, and only compares `WriteVaultDocument` against that string. `KeepsEveryEntryInOrderWithAwkwardTextAndSecrets` writes its own list of three entries, with and without secrets, and only checks that `Read` returns `ok` and the same entries and secrets. The round trip never touches the byte-exact strings. The byte test never proves those strings parse. If the two tests drift apart, a documented format could be one the reader rejects, and nothing would catch it.

I'll fold the round trip into the table loop. For each case I compare the written bytes to `c.expected`. Then I run `Read` on `c.expected` itself, assert `ok` and print the document if it fails, and compare the entries to `c.entries` and the secrets to `*c.secrets`, or to `kNoSecrets` when the pointer is null. The reader is fed the documented text rather than the writer's output. That way the check still holds something fixed, even when the byte comparison fails.

Folding the tests together means the table has to carry the awkward data the old round trip used. The notes of the first entry gain `{[}]` and a quoted `"token":"x"`, so look-alike structure inside a string must stay a string. The second entry gets an empty id. `kSecrets` changes to a Cyrillic key and a key containing a quote, with `}"` as one value. The expected bytes must match what the writer emits. The quoted key `b\"` comes before the Cyrillic key, just as `a` came before `b` before. That suggests `VaultSecrets` is probably an ordered map keyed by wide string, so the writer sorts keys by code unit. The Cyrillic key and the emoji in the notes come out as raw UTF-8 bytes, not `\u` escapes, so the expected string splices those bytes between raw literals. The quotes inside keys and values come out escaped.

Some inputs from the old round trip do not carry over. These include a non-ASCII or empty bot name, since the `Entry` helper gives "Bot" and "@bot", a newline inside a secret value, and a non-empty entry list written without secrets. The null-secrets case now only covers an empty entry list. I should weigh whether any of these needs its own row rather than assume the rest covers them. The empty-document cases also now read back, which checks that `{"entries":[]}` with no `secrets` field gives empty secrets.

The test should pin two things: the exact bytes of every case, and that those same bytes parse back to equal entries, in order, and equal secrets. The new name and a one-line comment say so.